When the help page is missing or cannot be opened, the status line currently shows the full absolute path of the help file. That path is too long to fit. The status line should name only the page relative to the application folder, for example help/intro.html. The full location should still be available in the log so the problem can be diagnosed.

Today TMainMenu::ShowHelpActionExecute builds one string, page, from AppFolder() plus help/, HelpKeyword and .html. It uses that string three ways: for the QFile::exists check, for the URL handed to OpenUrl, and in both warning messages passed to SetAppStatus. As a result, the status line carries the whole absolute path, which does not fit. The test in MainMenuTest expected the message to end with that same full string, held in a variable named help.

I'll split the value in two. page becomes the relative part, used in the messages. A separate file adds AppFolder() in front and is used for the existence check and for QUrl::fromLocalFile. Only rewording the message would not work, because the same string also drives the file check and the URL. When the page is missing, I'll also call LogMessage with the full path, so nothing is lost. That needs core/Log.h included. The test should check that both status messages end with the literal help/intro.html, and that nothing reaches the opener when the page is gone.